Reading a table of draws has three problems. The reader takes the whole file into memory and decodes it in one go. A single endless line, or thousands of bad lines, produce an equally endless problem list. And the reader itself accepts draws dated after today or on a day without a draw; only the published-results update weeds those out afterwards, with its own wording.

The import should refuse those lines with a clear reason: not a draw day for that era, or after today. It should read the file in pieces and cap how long a line may be. It should list only the first problems and count the rest, so that large or broken files stay manageable.

Today `readDrawTable` takes the whole byte string and settles the encoding once. It strips a UTF-8 mark when the rest is valid, runs `decodeText` for any other mark, and converts from CP1252 only when the bytes are not valid UTF-8. It then walks the decoded text line by line, pushing every refused line onto `table.refused` without limit. `readLine` checks only that the date exists and is not before `kFirstDrawDay`, so a Wednesday or a date next year passes as a draw. `updateFromPublishedResults` compensates by erasing such draws afterwards, adding its own `UpdateDrawRefused` message and re-sorting by line. The import path gets no such check from the reader.

I want `readLine` to know today. After the existing date checks it should refuse a day that is not `isDrawDay`. The message depends on the era: before `twelveEuroNumbersFrom()` only Fridays were drawn, and since then Tuesdays and Fridays are. It should also refuse a day later than today, naming both dates. This makes the updater's after-the-fact filter redundant. It can pass `today` and drop its erase and sort, which also gives both paths one wording.

For size, I keep one reader class that is fed pieces split anywhere and used both for an in-memory string and for a file. The hard part is that the encoding decision needs the whole content: is everything after a UTF-8 mark, or everything without a mark, valid UTF-8? Decoding line by line is sound because CR and LF never occur inside a character in UTF-8 or CP1252. So the file version makes two passes. The first runs a `Utf8Check` over the pieces, skipped when a UTF-16 mark is present. The second rewinds and feeds the lines. For UTF-16, a stateful `Utf16Decoder` turns pieces into UTF-8 before splitting, since there a line end can be split between pieces. The file may grow between measuring and reading, so both passes count bytes and still throw the too-large error past `kMaxTextFileBytes`.

Piece boundaries bring edge cases. A byte-order mark may arrive over several pieces, so I track how many mark bytes remain to skip. A CR that ends a piece may be followed by an LF at the start of the next, which must not count as an empty extra line. A line cut off at a piece end waits in a pending buffer that never grows past `kMaxTableLineBytes`. Beyond that it is dropped and flagged, so memory stays bounded. A line found whole within one piece needs the same length check. A too-long line still counts for line numbering and is refused with its own message.

The problem list stops at `kListedProblems`, and the reader keeps a count of the rest in `unlisted`. The merge has to add `unlisted` to the refused total, and it should cap its own conflicts the same way. Because both lists hold their first entries in line order, merging them still yields the earliest problems. The summary needs a variant that mentions the unlisted count. Callers of `readDrawTable` need the new `today` argument, tests included.

Tests should pin the exact texts: a Tuesday before March 2022 refused as a Friday-only day, a Wednesday after it refused under the twice-weekly rule, and a date after a fixed today refused with that date. A Tuesday after the switch and today itself should be accepted. The tests should also cover an over-long line, and the count of unlisted problems once the list is full. The file reader takes a piece size so tests can feed tiny pieces. Tiny pieces exercise split CR LF, split marks, UTF-16 and CP1252 files, and they should give results equal to reading the same bytes as one string.